When a serial monitor opens the virtual chip's port and the reset button is pressed right after, the monitor can miss the boot. The reset is handled before the chip notices the client that opened first, so the boot output does not reach that client in order. A client that was already open when the button was pressed should see the whole boot, as it would on real hardware.

Right now serve() checks firmware_reset_requested at the top of every pass and calls boot_from_flash before it polls or reads the watch. If a client opened just before the press, its open is still waiting in the watch when the boot runs. Only on a later pass does read_changes report opened_first, and client_opened then acts on a chip that has already booted. I am keeping the early path only when program is set. What program means in each case is not fully clear to me, so that needs a look. In every other case I want the reset handled after the poll and after the opens and closes have been read. I am moving the close-then-open handling into follow_clients so it can run twice: once as usual, and once more just before the boot to drain any open that queued in between.

Edge cases: following clients can set gone when a reset into the firmware removes the device, so I check !gone both before and after, and skip the boot if it is set. When the watch is not valid I leave the POLLHUP fallback alone. The monitor also gets a fix on its side: after opening it drops DTR and RTS together, so a board whose reset follows RTS is not held in reset. A test should open a client, press reset, and check that the client gets the full boot output and that its open does not act after the boot.